Text from the hit log, visitors and definition files currently goes into the report with its "&" left as it is, so stray character references can form in the page. That text should have "&" escaped as well. The program's own labels, such as "Direct Hits & Bookmarks", must still appear exactly as written.

Today the text escaper turns only "<" and ">" into references and leaves "&" and quotes alone. That was chosen so that fixed labels like "Direct Hits & Bookmarks" come out byte for byte. The cost is that visitor and file text passes its "&" straight through, so a sequence like "&amp" in a referrer could read as a reference. I could escape "&" everywhere, but that would change the program's own labels. Instead I will keep two text escapers. html_escape will cover "&", "<" and ">", but not quotes. label_escape will differ only by keeping "&". attr_escape stays as it is.

The row writer header has to say which arguments get which escaper: section titles, header labels, and the labels of summary_row, percent_row and config_report_row use label escaping, and every other `text`/`label` argument uses html_escape. The implementation of those rows needs a look to match. The hostile-text test should split its output: the indent and ranked rows must show "&amp;", while percent_row, summary_row and list_header keep a bare "&". Neither part may contain "<script>".